Listing an archive, or testing it verbosely, writes text taken from the archive straight to the terminal. That text includes the archive path, the preamble comment, the launch name and member names. Any of these can hold escape sequences or other control bytes that retitle the window, clear the screen or otherwise drive the terminal. Such bytes should appear as visible escapes, and ordinary text, including valid UTF-8, should still print as it is. A comment should keep its line breaks.

Right now `PrintText` writes `reader.path()`, `encoding.Display(p.launch_name)` and `encoding.Display(ShownName(m))` to `std::cout` unchanged. The comment only goes through `WithoutCarriageReturns`, which deletes every '\r' and leaves ESC, BEL and the rest in place. The names and comment come from the archive, so a name like "a ESC ]0;owned BEL .txt" sets the window title just by being listed. The verbose test output prints names too, and those lines probably pass through the messages layer, so that layer needs the same treatment.

I want one helper that every printed piece of archive text goes through. Scattering per-call-site filters would let the next new output line skip it. The helper takes a line-ends mode. For names and paths it escapes tab, LF and CR, because a newline inside a name would fake a row. For comments it keeps LF and tab and still escapes a lone CR, because CR can overwrite the start of a line. Before that, the comment code drops each CR that sits directly before an LF, so CRLF text reads normally and doesn't fill the output with escapes. Each escaped byte is shown as \x plus two uppercase hex digits. DEL counts as a control. Backslash and other printable ASCII pass through unchanged.

The edge cases are in the bytes above 0x7F. In UTF-8 mode, well-formed sequences stay, so é, € and emoji survive, and so does U+00A0. C1 controls encoded as UTF-8 (C2 9B is CSI) must be escaped byte by byte. Malformed input must be escaped byte by byte as well: stray continuation bytes, truncated leads, surrogate encodings like ED A0 80, and overlongs like C0 AF. Otherwise a lenient terminal decoder could still act on them. There is also a single-byte-charset mode. In that mode high bytes such as E9 are kept, but raw 0x80–0x9F is escaped, since some terminals treat 0x9B as CSI.

The tests pin each of those cases in a parameterized table, with readable labels through `PrintTo`. An integration test lists and verbosely tests a hand-made archive with a hostile comment and name. It checks that the escaped forms appear, that the comment lines come out split, and that no ESC, BEL or CR reaches stdout or stderr.